The startup test for the window checks the stacking order of the board frame, the first tile's spot and the tiles as five separate assertions. Other tests in the suite are being made more compact by folding closely related checks into one assertion. This test should follow the same style and check the same order as a single assertion.

Right now TheWindowOpensWithEveryControlInItsPlace checks the depth order one comparison at a time. Shape1.z must be below the smaller of the two Shape2 depths, and the larger Shape2 depth must be below Shape3.z. Then Shape3.z must be below Fir.z, Fir.z must be negative, and zBottom must equal Shape1.z. Together these describe one fact, stated in the comment above them: the frame lies lowest, then the spot of the first tile, then every tile. I am folding them into one EXPECT_TRUE that joins the same five conditions with &&, as other tests are doing with pairs, tuples and joined strings.

The comparisons have to stay exactly as they are, strict less-than in each place and equality for zBottom. The only thing lost is the per-comparison failure message. That is acceptable here because a failure points straight at the comment and at a short expression. The marks loop and the Cover tuple check around it stay untouched.